The four-vector triple cross product cross(a, b, c) has no bit-identity check against the scalar reference. The Mat4 bit-identity test should also compare cross of three rows with the reference, so that the vectorized version is known to match the scalar one bit for bit.

The Mat4 bit-identity test loops 3000 times over random matrices. It compares products, row and column vector products, adj, det and inv against scalar references, but it never calls cross(Vec4, Vec4, Vec4). The vectorized cofactor code now computes its upper and lower cofactor pairs through one shared cross-product helper. If the public cross is meant to give the same bits, that agreement has to be pinned. Otherwise a future reordering of the minors, or of the sign multiply by plusMinus or minusPlus, could change the rounding without any test failing.

I add a crossed Checker next to the others. Inside the loop I compute the reference cross(a[0], a[1], a[2], c) on the raw rows and compare it with cross(ma[0], ma[1], ma[2]). I reuse c, which is free after the rowInPlace check. Row inputs from values already cover the same parameterised ranges.

What still needs a look is that the reference cross overload exists and uses the same operation order as the vectorized one: the same minors, then a1·m23 − a2·m13 + a3·m12 and so on, with the sign applied last.